Opening an archive today decompresses and checks the whole data.xml block into memory before anything parses it, which holds the full text at once for large archives. We want data.xml handed to the parser while the block is still being read, and still with the same error codes as the buffered open for damaged archives.

At present DLArchive::open reads the header and inflates the whole data.xml block into a DLBuffer, checking it before returning, so a caller gets either verified text or an error code. I am splitting the file opening into openFile and adding an open overload that takes a callback over a DLDataXmlStream. The callback pulls inflated text piece by piece, and finish gives the final verdict once the rest of the block is read and its checksums compared. A wrong block checksum wins over whatever inflate said. Streaming means the parser sees text before the block is known to be good, so the caller must discard partial results when the verdict fails. A separate data-safety test covers that.

In this archive test I want the streaming path held to the buffered one case by case. For each damaged archive it should return the same code. It should only report XML_STREAM_END from next when the verdict is DL_OK, and in that case the streamed text must equal the expected xml. A small buffer forces many calls to next.